Several dialog test files each carry their own copy of the same two helpers: a class that answers modal message boxes and records their titles and texts, and a lookup that finds a named child widget or aborts. The copies have already drifted in small ways, such as what happens when the scripted answers run out and whether an invisible box is ignored. The open-study dialog tests should use the shared versions the other dialog tests now use, so that every suite answers boxes and finds widgets the same way. All of this file's existing assertions must still hold.

This test file defines its own BoxReply class in the anonymous namespace. It polls every 20 ms for the active modal widget. If that widget is a visible QMessageBox, it records the window title and text, then clicks the button for the next scripted reply. When only one reply is left, it keeps reusing that one. If the box has no such button, it clicks the box's first button. The file also has a child template that calls findChild on a QWidget reference and calls qFatal when nothing matches. The config and protocol dialog tests had near copies of both, under the names part and BoxClicker, with small differences. The protocol copy skipped the isVisible check. Both of those copies called done(answer) when the button was missing, and both fell back to Ok once the list was empty.

A shared BoxClicker now lives in the test environment header, and a shared child lookup lives in TestWidgets.h. I want this file to use them too and drop its private copies. I'll include TestWidgets.h and replace the local template with a using-declaration for TestWidgets::child. That way localTree, sharedTree and the many direct child calls keep their short spelling. The other suites call TestWidgets::child with a pointer, while this file passes the dialog by reference. So I still need to confirm that TestWidgets offers a reference form. If it doesn't, the helpers here have to pass &dialog. Each BoxReply becomes AppTest::BoxClicker, keeping the same variable names and constructor arguments.

Writing BoxReply into the shared header would not work. Its "repeat the last reply" rule differs from what the other two suites already rely on. The shared class keeps their rule: answer Ok once the list is empty. It also keeps BoxReply's visibility check and its first-button fallback, and only calls done(answer) when the box has no buttons at all. For this file the default case is unchanged, because an empty list means Ok, just as BoxReply defaulted to Ok.

The real difference is when more boxes appear than answers were given. Under BoxReply, a one-element list like {QMessageBox::Yes} or {QMessageBox::No} would answer every later box the same way. Under BoxClicker, later boxes get Ok. deleteShared and deleteKeyInTheFilterDeletesNothing each compare the recorded texts against at most a single expected entry. In deleteShared the compared lists have one element, so only one box can have appeared there. deleteLocal passes one answer chosen from its yes flag. I still need to check whether a "Yes" there can lead to a follow-up box, which would now be answered with Ok instead of Yes. deletingAnOpenStudyDeletesTheOthersOnly and studyStillListedIsNotReportedDeleted already list {Yes, Ok} explicitly, so they behave as before.

Titles and texts keep the same names and are filled the same way. So assertions like reply.titles == {"Error"}, the empty-title checks for the import and export errors, and reply.texts.isEmpty() after a clean export need no rewording. The BoxClicker in deleteShared is scoped to a block, and a second one, no, is created later in the same test. That pattern depends on each instance's timer stopping with the object, which QObject timers do.

No new test is needed. The existing suite is the check, and it should pass unchanged. In particular, every recorded sequence of box texts and titles should stay the same, and no test should hang on an unanswered box. Once this file no longer uses its local QMessageBox handling, some includes may have become unused, which is worth checking afterwards.